The shared data record holds its eight display zones (figure, solution figure, statement, solution, course, imagiciel text and figure, welcome) as raw pointers. Nothing says who owns them, and nothing frees them when the record goes away. Resetting the record with initialiserDonneesCommunes quietly copies the pointers into a fresh record, so two records can end up pointing at the same zone. The record should own its zones outright. They should be released with it, be movable but not silently duplicated, and survive a reset intact. The header should keep only a forward declaration of the zone type.

Today TdonneesCommunes declares each zone as a raw TzoneAffichage pointer initialised to nullptr. The header only forward-declares TzoneAffichage. initialiserDonneesCommunes builds a fresh `neuf` record, copies the eight pointers across, and then presumably assigns `neuf` back over `d`. That works only because copying a raw pointer costs nothing and means nothing. Ownership is implicit, so whoever allocates the zones has to remember to delete them, and copies of the record alias the same zones.

I want each zone to become a std::unique_ptr<TzoneAffichage>. The catch is that unique_ptr needs a complete type wherever the record is destroyed or move-assigned, and I don't want every includer of the header to pull in the zone definition. So I'll declare the default constructor, destructor, move constructor and move assignment in the struct, and default them out of line in the implementation file that includes "zoneaffichage.h". I'll mark the moves noexcept so containers and swaps behave. Declaring these members suppresses the implicit copy operations, and that is the point: a record can no longer be duplicated by accident.

In initialiserDonneesCommunes the eight copies become std::move. The remaining fields, such as the labels, are still copied as before. The final transfer of `neuf` back into `d` now has to be a move. I need to check that line compiles, and check any other place that copies a TdonneesCommunes, because all of those will now fail and need a move or a reference. I should also find where the zones are created and where any manual delete lives, since a delete left in place would now free them twice. The header comment about zones not changing during initialisation needs rewording to say the zones themselves, not references to them. A test should initialise a record with zones, call initialiserDonneesCommunes, and check that the same zone addresses are still there and the other fields are reset. Destruction under a leak checker should show no leak.